Quitting with Ctrl+Q while the file manager is copying between the phone and the computer must never leave a file cut short under its real name. On the computer, a file copied whole before the quit has to stay whole, and the file still arriving must leave nothing at all. On the phone, the file being received must never show up under its name, and what it had received should be gone once the copy is cut off. A truncated file that looks complete is worse than none, because the user will trust it. End-to-end tests should hold both directions to this.

I want end-to-end tests in the FilesRoad fixture for quitting mid-copy, in both directions. I haven't yet looked closely at how the copy to the computer and the copy to the phone name their files while they are in flight. If either writes straight to the final name, a quit leaves a short file that looks finished. The tests should state the promise to the user, whatever the mechanism turns out to be.

For the copy to the computer, I need one file that finishes before the quit and one that is cut off. I name the small one "a-done.txt" and the large one "big.bin", so the small one probably goes first. The large file has to be big enough that the transfer is still running when I step in, but it must not fill the disk. Resizing a QFile to 2 GiB makes a file of holes that takes almost no room on the phone's side. I select both in the device pane, click the copy-to-computer action, and wait with eventually. The wait ends when "a-done.txt" reads "done" and a file at the big name exists but is smaller than the full size. That proves the moment really is mid-copy. If it never happens, the failure message prints the status and the folder's entries.

Timing is the hard part. A fast copy could finish before the quit and make the test prove nothing. So I call phone->pause() on the fake phone to freeze it mid-transfer. A qScopeGuard resumes it, so a failed assertion can't leave the fake phone frozen. After quitAndEnd, I compare the computer folder's sorted entries against the earlier list plus "a-done.txt". The listing includes hidden entries, so a leftover temporary or partial file under any name fails the test, not only one under the final name. I also check that the finished file still reads "done".

For the copy to the phone, a 2 GiB file of holes on the computer side plays the same role. I can't watch the final name appear here, because it never should. Instead I wait until the phone's folder listing differs from the one taken before the copy, which means the phone has started writing something. At that point I pause, and check that the listing does not contain "upload.bin". Then I quit inside a scope whose guard resumes the phone. The order matters: the phone only learns that adb's run ended once it answers again. So the check that the folder is back to its earlier state must come after the resume and use eventually, not an immediate compare. A final check confirms no file exists at the big name.

Edge cases I'm pinning down: the file finished before the quit must survive, not be swept away with the partial one. Hidden names count as leftovers. A frozen phone must not make the quit hang, since quitAndEnd has to return while the phone is paused. If the app currently writes straight to final names, these tests will fail. The copy paths would then need to write under a temporary name and rename only when the copy is whole, but that is a separate fix.

Beyond these two tests, the same guarantee is worth stating for APK exports and for install working folders. That is probably where the related checks elsewhere belong, including the sparse large-archive helper and the temporary-folder edge cases. This file needs only the two tests, plus anything its own includes lack.